Reading a file descriptor with a size cap currently allocates and zero-fills a buffer as large as the cap before reading anything. Typical documents are a few kilobytes while the cap can be around a megabyte, so that setup costs more than the read itself. Reading should cost in proportion to the data actually present, with the same results as today.

Right now readUpTo builds a std::string of limit + 1 zero bytes and reads straight into it until it fills or read returns 0, then trims to the byte count. That extra byte is how a caller can see that the input went past the limit. The trouble is that the whole buffer gets zeroed before any read happens, so a small document still pays for the full cap. I'll start from an empty string and read into a fixed 64 KiB stack array, appending whatever each read returns. Calling reserve with the limit instead would skip the zeroing, but it would still commit the full size in memory for every call.

To keep behaviour the same, the loop has to keep reading while bytes.size() <= limit, and each request must be min(piece.size(), limit + 1 - bytes.size()). That way the result still stops at limit + 1 bytes. The EINTR retry, the error path and the 0-return break all stay as they are, and the final resize is no longer needed. Tests should cover empty input, input exactly at the limit, input at limit + 1 and beyond (the result must be exactly limit + 1 bytes), and input longer than one 64 KiB piece.